Several local database stores each carry their own private helper that reads a text column, parses it as JSON and rejects anything that is not an object. The pricing drafts store and the automation store hold near-identical copies with the same error message. This logic should live in one place beside the other shared column readers. Reading a stored JSON-object payload should then behave the same in every store.

In the pricing drafts store, `draftFromRow` reads the snapshot through a local `snapshotColumn`. That helper calls `requireText`, runs `parseJson`, throws `FormatError("Expected a JSON object in column \"<name>\"")` when the result is not an object, and hands the object to `pricingEditSnapshotFromJson`. The automation store has the same check as `jsonObjectColumn`, used for strategy snapshots, run summaries and pending change sets. I want one shared `requireJsonObject(const SQLite::Column&)` next to `requireTextList` in the readable-rows helpers, declared in its header and documented with the same `FormatError` contract. That header needs the forward JSON declaration.

In this file the snapshot becomes `pricingEditSnapshotFromJson(requireJsonObject(row.getColumn(6)))`. The local helper goes away, and the include of the errors header goes with it, since `FormatError` is no longer thrown here. I still need to check that nothing else in the file uses that header. Behaviour should not change. Text that is not JSON still fails in `parseJson`. A JSON array or scalar still throws the same message with the column name. A test should pin that message for a non-object snapshot, and check that a valid object still round-trips into the draft.